For screen-like truecolour captures, the PNG writer picks its libdeflate level between a shallow and a deep one, based on a depth test run on a sample. That test is costly and its choice does not pay off well. Use one fixed level for every screen, chosen from corpus measurements, so that file sizes stay good and encoding stays fast.

Today ChooseScreenSettings compresses the sample unfiltered and by minimum sum at kTrialLevel 1 and keeps the smaller of the two. It then compresses the chosen one again at kDepthTestLevel 4. If that gain is at least kDeepSearchGain (3.5 %), it picks kDeepScreenLevel 8, and otherwise kShallowScreenLevel 6. The candidate sweep says level 7, libdeflate's deepest lazy level, makes text windows 1 to 8 % smaller than 6 at 1.2 to 1.4 times its time. Level 8 costs about twice the time of 7 and was more than 2.5 % smaller only on a spreadsheet grid and on gradients. So I replace both constants with a single kScreenLevel = 7 and drop the depth test and its extra compression.

I keep the filter trial at level 1, even though ranking at level 7 looks more natural. At 7 the sample preferred unfiltered rows on four shaded screens where minimum sum won by 5 to 15 %. The fallback becomes minimum sum at kScreenLevel. The header and TruecolourCompression comments need updating. Tests should expect the level to equal kScreenLevel, and the decode loop should still cover level 8 as a literal.